Storing and reference traversal in the engine spend too much time on bookkeeping that repeats for every object. Each time it visits an object's reference holders, the engine walks the whole class chain and every member again. The working vectors it fills during a store grow one reallocation at a time. When many objects of the same few classes are stored or traversed, this overhead dominates. The wanted outcome is faster stores and traversals with exactly the same results: the same holders visited in the same order, and the same objects assigned and released.

Today ForEachHolder calls object.GetClassDef().Chain() for every object. It loops over each ClassDef's members and tests m.refs on each one before calling it. For a class with a deep chain or many plain members, most of that work is the same every time. A class is declared once and lives as long as the program, so the list of member accessors that hold references can be worked out once per ClassDef and kept. I'll keep a function-local static unordered_map from the ClassDef pointer to a vector of accessor function pointers. I'll fill it with try_emplace on first sight, walking the chain in the same order as now, so the holders are still visited in the same sequence. A null RefHolder returned for a particular object is still checked on each call, because that depends on the object and not on the class. I'm relying on ClassDef pointers staying stable and on classes not gaining members after first use; that last point is probably true but needs a look. The static map is not guarded, so if engines run on several threads this needs a check too.

The other costs are allocation. Reached starts with an empty vector that grows toward kSearchedAlong, so I'll reserve a quarter of that up front. That is a guess at typical reach that avoids early regrowths without paying for the full bound. In Store, fresh and released can grow to as many entries as objects has, so I'll reserve that size the first time each gets an element. Doing it on first push means a store that creates or releases nothing allocates nothing.

Tests should check that holder visitation order and the set of holders visited are unchanged across base and derived classes. They should also check that stores producing fresh and released objects behave as before.